The copy of the customer database to the removable disk is taken straight from the file while other stations may still be saving. It can capture a state that no save ever wrote, and the read-back only compares sizes and the zip entry, so it would not notice. Both directions also need every open, write, sync and rename to be checked. When one fails, the copy should say it failed. The older copy on the disk, the data-changed flag and the customer database must all stay as they were. A backup that silently holds a broken database is worse than none.

Today copyToDisk works from the customer database file in dataFolder. It writes the file to the disk under "~Veltranor.mdb.part", reads it back by size (and reads the zip's entry through), and renames it onto Veltranor.mdb or Veltranor.zip. copyFromDisk lands the disk's copy in kIncomingDb beside the customer database. It checks that the file opens as a customer database and then renames it into place. Neither direction says what happens when a sync fails, or when a rename fails partway.

The main gap is on the way to the disk. Another station can save while the file is being read, so the copy can mix two commits. The size check and the zip check cannot see that. I want one committed state first, so I will take the engine's online backup into a temporary folder. Another station's save then waits for the backup instead of tearing it. That temporary is what gets written, synced, read back and given the engine's full check on the disk. Only after that is it renamed, and then the folder is synced. Copying the bytes under the station lock would also work, but the lock stops everyone for the whole length of the disk write. The backup only holds them off while it is taken.

On the way from the disk, the landed file also gets the full check, not just a successful open. A failed sync of the new file or a failed rename keeps the customer database. Once the rename has happened, a failed sync of the data folder cannot be undone, so it has to be told rather than hidden. The same is true on the disk: if the disk fails to confirm the final rename, the description must say so.

kIncomingDb moves out of this header next to the other data-folder names. A new clearIncomingLeftover there removes a leftover incoming file that a cut-off copy left behind. It removes only a plain file with that name, never a link or a folder. The file-fault seam in app/core/file_faults.h gives tests a way to fail each open, write, sync and rename, and the header comments should say so.

Tests follow from this. A backup is not byte-identical to its source, so read-back comparisons should compare database contents rather than raw bytes. The forked cut-off test needs TMPDIR pointed at its own folder so the leftover temporary folder goes with it. One test writes generations from another station while the copy runs and checks that no row or pair of columns mixes generations. Another fails each step, To and From, plain and zipped, and expects CopyFailed with the older copy, the flag and the database all kept.